When a patch loads, the formula-based wave shaper starts playing before its table for the patch's shape exists, so the first sound is wrong. Offline renders also differ from run to run because they depend on the background builder's timing. The shape should be right from the first sample, and offline renders should be repeatable.

Right now ShapeChanged hands a new formula to the background Builder when the Builder is idle and builds it into the spare curve, while Building() reports that a build is pending. Any shape that arrives as the engine starts therefore waits for that thread, and the module plays the stale or default table in the meantime. I will record the clock in Open as opened_at_. When a value comes in at that same clock, the builder is idle and the shape differs from shared.built_from, I build it synchronously into the playing curve. Nothing has been played yet, so no glitch-free swap is needed. I only try_lock FormulaLock and fall back to the background path if another build holds the evaluator, because blocking the audio thread there is not acceptable. I also update the wanted and built_from fields so the later path does not rebuild the same shape.

For offline rendering, AwaitTable polls builder.Done() in 1 ms sleeps, up to 10000 times, while the host reports RendersOffline. This makes the output independent of thread scheduling, and the cap keeps a stuck build from hanging the render. The includes for media_file_thread and atomic move to the source file, so the header should probably be checked for anything else that still needs them. Tests should cover three cases: a patch's initial shape is in use from the very first block, an offline render gives identical output across runs even with a slow build, and a held FormulaLock at startup still falls back to the background build.